The Dalli-Klick image-catalog screen and the Dalli-Klick game screen exist but cannot be reached: the app's navigator knows no route for either. Because of that, the home screen's start button never opens the image game. Both screens should be reachable.

Right now _registerRoutes registers "/dalli-library", "/ai", "/ota" and others, but nothing for the image catalog editor or the picture game. The home screen's start button checks navigator().hasRoute("/dalli-game") before it pushes, so without that route it silently falls through to the question path. I add "/dalli" constructing DalliKlickCatalogScreen and "/dalli-game" constructing DalliKlickGameScreen. The game route passes game().dalliKlickCatalog straight in rather than letting the screen look it up itself, so the screen gets exactly the catalog the start button checked.

The game route trusts its caller. The home screen only pushes it when a catalog is loaded and there are no questions, and it now also refuses, with a failure message, a catalog whose images were emptied in the editor. I leave a comment saying so. A test should confirm that hasRoute reports both names, and that pressing start with an empty image catalog shows the failure message instead of navigating.